When the active map view is rendered, the picture is a wider map with the zoom area drawn inside it as a dashed frame. The picture should be the zoomed view itself, with no frame drawn inside a larger map, so that rendered and printed maps show exactly what the view shows.

Today, rendering the active map view, as kvhost render does, draws the wider map and marks the zoomed region with a rect whose id is "zoom". The test for the render command checks for that element. The SVG renderer is changing. It will draw the zoomed extent as the picture itself, with a band for the scale bar and north arrow below, so the frame goes away. Highlighted areas will also be hatched in the style's colour instead of filled with it. This test has to follow the new output.

The frame is the only thing in the SVG that uses stroke-dasharray, probably. So the assertion I want checks that stroke-dasharray is absent, not merely that the zoom id is missing. That catches a frame drawn under any id. The other checks stay as they are: the requested width of 300, the DKM_GST layer group, and "-" writing the same picture to standard output.